Three places that save a settings or header file (grid display settings, tax settings, the estimate header) each rewrite only their own leading record and keep the rest of the file. Each copies the same lock, read, append and write steps. I want one shared way to do this, so every caller gets the same guarantee that the rest of the file is never lost.

Today each caller runs the same steps itself. It takes an exclusive FileLock on the path, reads the whole file with readWholeFile, appends whatever lies past its own record, and calls writeFileSafely. A file that cannot be read throws before the write, so the tail is kept. The copies have already drifted. The display code cuts at the encoded length, and the header code cuts at its own HEAD_RECORD_LENGTH constant. I will put one function beside writeFileSafely. It holds the lock from the read through the rename, keeps the old bytes past head.size(), and returns the length written, because the tax and header callers need that length for recordCount, fileLength and headerFileWritten.

The header caller already holds an exclusive lock on the same path, so the function would lock it a second time. Whether FileLock allows that still needs a look. Cutting at head.size() instead of 256 matches only if HEAD_REC.bytes() is always 256 bytes long, which is probably true. Tests should cover four cases: a longer file keeps its tail, a shorter file becomes just the head, a missing file becomes the head alone, and an unreadable file is left untouched.